The handler tests lean on things that are not behaviour. The LTE test asserts the exact wording of the "MobileNetwork: DNS servers switched…" log line. The connection-handler test asserts the "uap0 does not support properties" warning text. It also re-exports GetUdhcpcPid only to compare it with the pid file. Any change to logging or to that internal helper breaks tests even when the handlers still behave correctly. The tests should check only what callers can see: the reported status, resolver writes, interface commands and the signals sent. They should also be more compact.

Today InterfaceAndResolverFollowTheDataContext checks the reported status and resolver writes, which is right. It also checks the log for the DNS-switch message, although the comment admits that a single server is "reported nowhere but the log". In the connection-handler test, the test subclass makes GetUdhcpcPid public so one line can compare it with the pid written to var/run/udhcpc.eth0.pid. The uap0 case asserts a warning string. None of these are behaviour a caller depends on. They are the parts of these tests most likely to break without any real regression, because wording and private helpers are what change most often.

I am dropping those assertions rather than loosening them to partial string matches. A substring check still ties the test to the logging. The behaviour is already pinned down elsewhere in the same tests. For one DNS server, primarydns stays "0.0.0.0" and mResolverWrites keeps the earlier three-entry list. The udhcpc pid is exercised indirectly through UpdateUdhcpc and the signals it records, so the GetUdhcpcPid using-declaration can go. I keep the error-log check for missing address information, since that path has nothing else to observe. I fold related field checks into single comparisons: ipaddress with carrier, ipaddress with subnetmask, imei concatenated with carrier, and the three has_ checks joined by ||.

There is one edge to get right. After disconnect the carrier must be empty. Comparing imei+carrier with the bare IMEI still enforces that, because any carrier text would lengthen the string. The OR keeps all three of properties, dns and signalstrength required to be absent. The cost is coarser failure output, which seems acceptable here. Whether the handler should keep those log lines at all probably needs a separate look.